On machines without a working OpenGL context, the desktop client aborts on startup with "Failed to create OpenGL context". The client should fall back to Qt Quick's software renderer and say so in its output. A user or environment should still be able to force a renderer.

Today `run` loads the translator and then creates the `QQmlApplicationEngine` straight away. It never chooses a scene graph backend, so Qt Quick assumes OpenGL and the first window aborts when no context can be made. The choice has to be set before that first window, so it belongs after the translator is installed and before the engine is built. I keep the decision in its own unit, `renderchoice`. The pure `decide` takes a forced value, Qt's own backend variable and a probe callback, which lets a test drive every branch without a GPU. `apply` wraps it for `run`. I pass in the stored "renderer" setting from `startupApp->load`. The tests also clear a `RUVO_RENDERER` variable, so the environment can probably force it too; how the two combine still needs a look.

Edge cases: a force value is trimmed and matched in any case. An unknown force such as "vulkan" is ignored and the probe runs. An explicit force, or Qt's `QT_QUICK_BACKEND`, skips the probe, and the force wins over Qt's variable. Without a force or variable, a failing probe picks software. Tests should pin those rows, including whether the probe was called. An end-to-end test should run the real binary on the offscreen platform without DISPLAY. It checks that the client logs "Qt Quick renderer: software (no OpenGL context)" and keeps running far enough to store its default server port.